When a named cross-process lock cannot be created or waited on, callers get only an error code. They cannot log a useful line saying which lock failed (a mutex on Windows, a lock file on Linux) or why. On Linux there is also a gap: if the lock file is removed or replaced while it is locked, the lock quietly stops excluding anyone. Callers need a readable location and failure reason for every lock, and they need to know when a held lock has been lost, on both platforms.

The Windows side of NamedLock today creates or opens a mutex through a security descriptor. On failure it fills only `failure` and `errorCode`. `wait()` maps WAIT_OBJECT_0 and WAIT_ABANDONED to their outcomes and turns anything else into a bare Failed. The shared header is gaining an optional `reason` out-parameter on createOrOpen, plus `location()`, `where()`, `failure()` and `lostWhileHeld()`. The Linux side gets real logic for those: it rechecks that the locked file is still the one at the path and reopens it if not. The Windows file has to match that interface, or it stops building.

On Windows a named mutex can't be swapped out from under a holder the way a file path can, so `lostWhileHeld()` simply returns false, as the header documents. `location()` gives "mutex <name>", and createOrOpen stores it in `where_`. When the create fails and a reason pointer is given, I fill it with the error number. Because `reason` defaults to null, existing callers still compile. In `wait()` I clear `failure_` at the start, so a stale message never outlives a later success. On the failing branch I capture GetLastError, write the reason, and then restore the error with SetLastError, because building the string could overwrite it. I add `<string>` for std::to_string. A test should check that `where()` reads "mutex <name>", that `failure()` is empty after a successful wait, and that `lostWhileHeld()` stays false after an abandoned-mutex wait.